This header, like several neighbouring source and test files, does not match what the project's code formatter produces. The trailing comments on the DesignationSearch counters, the backslash continuations of the KV_DESIGNATION_MATCHER macro, and the wrapped parameter list of NextDesignationRecord are all laid out by hand in ways the formatter rewrites. Every time someone runs the formatter, unrelated whitespace churn lands in their change. The header should read exactly as the formatter would leave it, with no change in meaning, so that formatting checks pass and real edits stay easy to review.

The declarations in this header are correct; only their layout is off. The block of counters in DesignationSearch, from started through last, pads its trailing comments one column further than the formatter's alignment rule gives, which is two spaces after the longest declaration in the group. The KV_DESIGNATION_MATCHER macro breaks its parameter list early and pads its continuation backslashes to a narrower column than the line limit the formatter uses. The declaration of NextDesignationRecord wraps before fixedTotal where the formatter would keep it on the first line. So the cause is simply hand formatting that the configured style disagrees with.

I will not pick a house style by hand or loosen the formatter configuration to accept the current layout. The settings already used elsewhere are the reference, so I run the formatter over the file and accept its output. This keeps the header consistent with the other files that get the same treatment, such as the NextDesignationRecord definition, the matcher bodies that call it, the NumberedDeepSky comments and the exchange header. Matching the declaration and definition wrap is not required by the compiler, but it keeps them easy to compare side by side.

The one place that needs care is the macro. Each continuation line has to keep its backslash as the very last character with no trailing whitespace after it, or the macro body ends early and every matcher declared through it stops compiling. The macro's parameter names and types must stay exactly as they are, because the matcher definitions rely on names like ctx, text, total, select, id and listText. The second group of work fields, starting at letter, is separated from the counters by a blank line and a comment. That probably makes it its own alignment group, so it is expected to keep its own comment column.

There is no behaviour to test. What matters is that the project still builds, every matcher still expands from the macro, and existing designation search tests still pass unchanged. The check that actually locks this in is running the formatter over the file again and seeing it make no further edits.